The fast sequential JPEG decoder only accepts a complete, self-contained stream: start marker, tables, frame, scan, data, end marker. TIFF files with JPEG compression usually keep the quantisation and Huffman tables once in a shared table stream. Each tile or strip then carries only its frame and scan headers. Such images cannot use the fast path today unless the table segments are re-read for every chunk. The fast path should read the shared tables once and then decode each abbreviated chunk on top of them. Anything it cannot handle should still fall back to the full decoder, and it must never accept a stream that the full path would refuse.

Today `jpeg_sequential_begin` does everything in one go. It checks the start marker, calls `reset_headers`, and reads segments up to the first scan with `next_segment`. It then vets the result: not progressive, 8-bit precision, all components in the scan, the shape `shape_taken` accepts, defined DC, AC and quantisation tables, and a restart interval that is zero or at least the unit count. Last, it scans forward with `find_ff` to the end marker. That vetting is what I need for abbreviated chunks too, so I am moving it into its own helper, `scan_taken`. It takes the already-parsed `JpegScan` by pointer, and both entry points share it. The existing entry keeps its behaviour and just calls the helper at the end.

For the table stream I want a function that reads the tables into the decoder record once. For each chunk I want a second function that reads the frame and scan headers on top of those tables without disturbing them. The obvious shortcut, calling `jpeg_sequential_begin` on each chunk, does not work: `reset_headers` would wipe the tables. So the chunk entry clears only `frame_seen` and `scan_count` before calling `next_segment`.

Calling `next_segment` directly on a chunk is too trusting. A chunk carrying its own DQT, DHT or DRI would overwrite the held tables mid-parse and then possibly be refused, leaving the record changed. So I pre-walk the segments with a small templated `count_segments`. It follows each marker straight after the previous segment's length, refuses fill bytes, and refuses a segment that runs past the data. It takes a pass predicate, a stop predicate and a count limit. For chunks only frame markers (C0, C1, C2) may come before SOS, at most 4 of them. A progressive frame is still refused later by `scan_taken`. Because of the pre-walk, a refusal leaves the tables as they were. I also accept a chunk with or without its own start marker.

For the table stream the pre-walk permits only DQT, DHT, DRI, COM and APPn segments, at most `TABLE_SEGMENT_LIMIT` (64). The end marker must be the last two bytes of the data. The limit matters because the full path probably reads the tables and the image as one joined stream under the marker loop's segment limit. Keeping this walk plus the chunk's few segments far below that limit means the fast path never accepts something the full path would reject. After the walk I set `magic`, call `reset_headers`, and require `next_segment` to report `JPEG_SEGMENT_END` exactly at the end of the data. A false return here leaves the record of no use, which the caller must handle.

The TIFF side has to change with this. It caches which table stream the record holds (its position, tagged as held) and invalidates that cache whenever the full path rewrites the record. Its direct decode now repeats the full path's size and layout checks, since it no longer goes through `jpeg_sequential_begin` on a joined stream. The header comment needs to state these contracts as well.

Tests should pin down several things. Decoding several chunks after one table read must match the full path's output on the joined streams. A chunk carrying its own DQT or DHT must return false and leave a later plain chunk decoding correctly. A table stream with bytes after its end marker, with fill bytes between segments, or with more than 64 segments must be refused. A chunk with and without a leading start marker must both be accepted.